The game keeps puzzle progress in the cache folder, and cleaning tools empty that folder, so a child's finished puzzles can disappear. Progress should be stored in the data folder instead, and any progress left in the old place should move over once. The race tests, where a child switches or quits while a puzzle is still busy, should also check what is already on disk at that moment, the way a game killed right then would leave it, rather than what an orderly shutdown writes.

Right now `Saved_done` calls `Shut_down`, then `Reset_settings` and `Load_settings`, and returns `Settings.puzzle_done`. That only shows what the orderly shutdown writes. If the game is killed while stars burn or boards slide, any progress that was only flushed at shutdown is lost, and these tests would never notice. So I want `Saved_done` to read the settings file exactly as it is now, through `Read_file(Settings_file_path())`, without shutting anything down. The record is 80 bytes. The done flags begin at offset 40, four bytes per puzzle, and I put each one together little-endian, from byte 3 down to byte 0. Any other size, including a missing or empty file, gives an empty vector. Comparing that against `Only(index)` then fails clearly instead of passing on stale data. Whether the game actually writes the file when a puzzle is finished still needs a look, because these cases now depend on it.

`Settings_file_path` now follows `XDG_DATA_HOME`, with `~/.local/share` as the fallback, instead of `XDG_CACHE_HOME`. So `SetUp` must point `XDG_DATA_HOME` at a temp folder, or the tests would write into the real home. The other fixtures, the full-game test and the bench need the same switch. The file's opening comment should say that each case reads what has been saved by then, not what the shutdown left.